The dot3 Control Table form shows the "Functions Supported" checkbox for the wrong bit. The form treats pause as bit 1 with an unused bit 0 before it. dot3ControlFunctionsSupported is actually BITS { pause(0) }. The form should show and set the pause function on the first checkbox, the high bit of the first octet.

Today Tdot3ControlForm::kPauseBit is 1, based on a comment that describes the syntax as BITS { unused(0), pause(1) }. The test in the Counters fixture follows that assumption. It expects the agent to return "40" for 1.3.6.1.2.1.10.7.9.1.1.1 and expects only CheckBoxes[1] to be visible. In BITS encoding, bit 0 is the high bit of the first octet. So a device with pause set reports 0x80, and the form lights the wrong box. The fix is to make kPauseBit 0 in the header so that CheckBox1 is the pause box. I keep the named constant rather than hardcoding an index in the form.

The test needs a matching update. The simulated agent should now report "80". The existing loop already expects every box except kPauseBit to be hidden, so it checks the new position once the constant changes. The agent's profile data probably needs the same correction so that it encodes pause at bit 0. I still need to check that the binding code maps checkbox index to bit position consistently.